When the diary window is closed and opened again, it reuses what it read before. An in-place, same-length edit to an early line of the meal log goes unnoticed, so stale entries and totals are shown. Reopening should show the log as it is now, without copying a long file into memory to check it.

Today the file IO namespace has readFrom, which reads from an offset to the end into one QByteArray, and the follower's refresh() only compares the last bytes it read. So an edit of the same length far from the end passes as unchanged. A kept follower needs to check every byte it read against the file before it is trusted. Calling readFrom(path, 0) for that would copy the whole log. Instead I add a function that opens read-only, reads up to length bytes in 64 KiB pieces into one reused buffer, and hands each piece to a callback, so the caller can fold them into a ContentFingerprint.

Edge cases: an open failure goes through classifyOpenFailure. A negative read returns AccessError along with the count handed so far. A short file stops at read == 0 and reports fewer bytes handed. The header needs QByteArrayView and <functional>. Tests should pin that an early same-length overwrite triggers a reread while an append does not. They should also cover a shorter file and a removed log.